Devices on the simulated bus that have a speed of their own still answer frames sent at any speed or format. They should hear a frame only when the sending side's end of the pty is set to their baud at 8N1. Otherwise the simulator hides wiring and configuration mistakes that real hardware would show.

Today Bus::process takes only the frame and the time. Every plugged device that answers at the address handles the frame, and so does every plugged device on a broadcast. The line-level check, boardSideMatches, compares only the board side's termios with the line config. A device whose own baud differs from the sender's is never considered. So I pass in how the sending side is set: its baud, its stop bits and its odd flag, read from the slave through tcgetattr. This needs a speed_t-to-int mapping that returns 0 for unknown. The argument is an optional pointer so existing callers keep working. A device with baud 0 still hears everything.

A device with its own speed must see a matching baud, one stop bit and no odd parity. Even parity cannot be told apart on a pty, so 8E1 will still pass. If the pointer is null, a device with a speed hears nothing. When a device is skipped as deaf and nothing answers, the note should read "mismatch". "unplugged" still wins over it. dispatch reads the side that actually sent the frame, board or far. Tests should pin down four things: a matching baud answers, a wrong baud or two stop bits gives "mismatch", devices without a speed are unaffected, and broadcasts skip deaf devices. The test rig needs a settable side for this.